The status line's user-facing text is hard-coded in Korean. That covers the placeholders for "add display items", "connect", "no upcoming deadlines" and "schedule file error", plus the tooltip's "item N of M" and "due" lines. The same holds elsewhere in the app: last-update text, reminders, calendar export, site-address errors and store statuses. This means the wording cannot be changed or translated without hunting through the code. All of these phrases should come from a single shared source of wording, with values filled in by position. The user-visible meaning of each message must stay the same.

Today `placeholderText` returns literal Korean strings. One asks the user to add durations when `db.settings.durations` is empty, and one asks them to connect when there are no assessments. Otherwise it joins the enabled course names with "/" (or uses "Vantory") and appends " | 예정된 마감 없음". `composeStatusLine` uses its own literal when `storageProblem` is non-empty. It also builds the tooltip by concatenating count, index + 1, course name and "마감 " around `Dates::display`. Because the text is woven into concatenation, any rewording means editing code, and word order is locked to Korean grammar.

I'll route each phrase through `wording()` from the shared wording header that the other files also start including. Where a value sits inside a sentence, I'll use `fill` with positional arguments. Templates with slots are better than just pulling the literal fragments into constants. For "item N of M" the order of count and index differs between languages, so fragments alone would still fix the sentence shape. The tooltip gets three arguments: count, index + 1 and the course name. The template controls where each one appears. The code, title and `lastUpdateText` lines keep their "\n" separators and " · " joiners in code because they are structure, not prose. The names fallback passes a `string_view`, so I need to be careful that the ternary yields a view of `names` that stays alive for the call. Taking it from the local `std::string` is fine.

Other call sites move the same way: `lastUpdateText`, reminder bodies, the iCalendar description and alarm text, `SiteAddress` errors (`Parts::problem` becomes a `string_view`), and `Store::lineStatus`. That last one now returns by value because it no longer hands back a static. Tests should check that each placeholder condition yields the matching wording entry. They should also check that the no-upcoming text includes the joined enabled course names, or "Vantory" when none are enabled, and that the tooltip places count, position and course name where the template says.